The media player tests are hard to read. Almost every step sends a command to a channel and then checks that channel's state, and this takes two lines each time: the command, then a separate EXPECT on p.state for the same channel. In the long command sequence the expected state sits apart from the command that caused it. The tests should read as one assertion per command, naming the command and the state it should leave, with the same coverage and the same messages. Other test suites are getting the same kind of tidying.

In the MediaPlayerTest fixture, the tests drive an SdlMediaPlayer through channel commands. Most steps are a p.command(channel, command) call followed by EXPECT_EQ(p.state(channel), S::Something). TheChannelCommandsStartPauseRewindAndRelease is almost entirely this pair, repeated for Play, Open, Play, Stop, Play, Prev and Close on Commenti. The same pair appears in the idle-close test, the broken-file loops, the no-device test and the MIDI test. Nothing is wrong with what these tests check. The trouble is that the cause sits on one line and the effect on the next.

I'll add a small static helper to the fixture, next to resolver(). It takes the player by reference, the channel and the command, sends the command, and returns p.state(ch). Each pair then becomes one EXPECT_EQ on the helper's result. I keep the comments: "nothing open yet: no effect" stays on the same line as the first Play. I'm deliberately not writing a table-driven loop over (command, expected state) pairs. The sequence has checks between steps, such as Mix_Playing(3) after Play and EXPECT_FALSE(Mix_Playing(3)) after Prev, and a table would push those out or need a callback per step. A custom matcher would also be more machinery than this needs. The helper is static because it needs nothing from the fixture, and `dopo` fits the Italian naming already used in the tests.

Streamed messages must survive the change. In the broken-file loops, the `<< name` goes onto the EXPECT_EQ that uses the helper, so a failure still says which file. In the MIDI test the Open check is an ASSERT_EQ with `<< Mix_GetError()`. It has to stay an ASSERT so that a failed SoundFont load stops the test, and the error text must still print.

Order of evaluation matters. The helper sends the command before it reads the state, inside one call, so the assertion sees the state after the command, exactly as before. The Mix_Playing and Mix_PlayingMusic checks that follow still run after the command. I leave some bare p.command calls alone. The broken-file loop's Open, Stop, Prev and Close are only there to show they don't crash, and the Open before deviceOpen() in the idle test has no state check to merge with. In the no-device test, the Play whose EXPECT has its own comment ("the channel keeps its story") stays as two lines, because that comment explains the check.

Nothing outside this test file needs to change for this. The helper uses only the player's public command and state, which the tests already call. Channel and Command are already in scope in the fixture's namespace.

What the tests pin down stays the same. Play on a closed channel does nothing. Open leaves the channel Stopped, Play makes it Playing, Stop pauses, Prev rewinds to Stopped, and Close returns it to Closed. The Rumori channel stays Closed. Missing or broken files leave the channel Closed. Without a device the state machine still runs. MIDI music plays, and plays again after the device is reopened. A quick look at the failure output is worthwhile: gtest will now show the call to the helper rather than p.state(...), which names the command and so helps anyone reading a failure.